The store sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, closing namespace comments use one space before the slashes, nested conditional expressions are not laid out the way the formatter lays them out, and one test's includes are out of order. Running the formatter therefore produces changes in files nobody touched, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The catalogue search file is correct but not formatted the way the formatter would leave it. The anonymous namespace closes with a single space before the comment. The ternary in prepare that picks between the runs query and the keyword query hangs its branches off a deep continuation indent. The nested ternary in count that maps the search field to a one-letter code sits on one line that is probably too long. Meanwhile substring and the signature of page are broken across lines where they would fit within the limit, and the SELECT string in page is broken earlier than the limit requires. The sibling store files show the opposite fault: SqlQuery::run, change and single calls whose SQL literal pushes the line past the limit.

The cause is that this code does not match what the formatter would produce. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than hand-editing toward some guessed style. From the output I expect the configuration to put two spaces before trailing comments, which is why every "} // namespace" becomes "}  // namespace". It also breaks before binary and ternary operators, aligns nested conditional operands, and uses a column limit that is probably around 120. I should not change the configuration to fit the code. The aim is for the formatter to become a no-op on these files.

Since this is whitespace only, I need to make sure nothing else slips in. In prepare, the runs branch must still bind m_keyword twice. The keyword branch must still bind filter, m_keyword, the first letter of the catalogue name, and then m_keyword four more times. In count, Title still maps to "t", Category to "c" and anything else to "a". The word looked up in word_counts is still the catalogue initial plus the field letter plus the first word. In page, the string is still columns plus the WHERE clause plus confirmed.text plus order, and the bind list is still the catalogue name, the confirmed values, then page size and offset. The adjacent string literals in the removed_uploads INSERT in the rows file only move. They still concatenate into one SQL statement with its ON CONFLICT clause.

The same pass also touches the other store classes (file digests, file scans, upload quota, post allowance, catalogue rows) and the store test. In the test, QSignalSpy moves into alphabetical order among the includes. That is harmless because include order carries no meaning among these Qt headers. The long condition around query.prepare in substringMatches is broken before the && so each operand reads on its own line. The test files should be formatted with the same configuration as the sources so the whole tree is consistent. Other files may need the same treatment, and the formatter will show which.

One edge case is string literals. The formatter may rewrap arguments around a literal but must not split or join the literals themselves. It does not reflow string contents unless asked, but I should still check that no SQL text changes. Another is the comment block above the cost comparison in page. It stays as it is, and I should leave the arithmetic in that condition alone, offset plus CataloguePage::Size, times shown, compared with eight times total squared.

No new test is called for, since behaviour does not change. What pins the change down is that the existing store tests, on both SQLite and PostgreSQL, keep passing untouched, and that running clang-format again over these files produces no further edits. If a format check in the build or review flow can be pointed at these files, it would keep them from drifting again.